When a refresh brings in new comments, nothing tells the user. Each tab just silently reloads. A failed download leaves no trace at all, and a failed save only leaves text in the info label while that tab happens to be open. Someone who keeps the window in the tray, or on another tab, has to check every tab by hand. I want each tab to show whether it has unseen news, a warning or a failure, with the details on hover. Changes the user can't see should produce a desktop notification and a blinking tray icon. The notifications should have an on/off toggle in the tray menu ("Powiadomienia") that is remembered between runs.

Today CompleteDownload clears Busy[Source], then returns at once if the worker did not succeed. A failed download therefore leaves no visible trace and no record of why. On success it calls ShowPage inside a try block. That turns a std::system_error into a "Nie można zapisać" message and a std::invalid_argument into "Nie można otworzyć strony", both stored in PageError[Source]. It then updates the info label only if that source's tab is current. ShowPage returns nothing, so nobody learns whether the page actually differs from the last one. The app can't tell news apart from a plain reload.

I'll put the bookkeeping and presentation into a separate TSourceWatch object owned by the form. It holds the per-source state, the tab marks, the tooltips, the notifier and the tray blinking. The form only reports outcomes to it. Spreading more arrays and branches through TForm1 would mix presentation into the download flow, and the watch can be tested on its own against a recording notification service.

Reporting needs one more fact from ShowPage, so it will return a bool for whether the content changed. For fragment sources I compare the built text with the existing page file through DiffersFromFile before overwriting it. The index source only yields an address, so I compare the navigated address with the one kept in the watch's state for that source. An empty previous address means this is the first load, which is not a change, so startup doesn't announce every tab as news.

CompleteDownload then splits into three outcomes. A failed download calls Failed with "Błąd pobierania: " plus DescribeFailure of the worker's outcome. A save or navigation exception calls Failed with its own reason. Success records LastUpdate and calls Shown with the change flag and a MarkerWarning, which stays empty for the index source since it has no markers. Both reports carry the same LongTimeText taken once at the start. After the source is handled, if no entry of Busy is still true, I call RefreshEnded. That way one notification covers a whole refresh round instead of one per source.

"Seen" has to be tracked too. Look is called on tab change, in BringBack, and on a WindowStateChange that isn't a minimize. The minimize case already queues AppMinimize, and restoring should count as looking. Look will probably do nothing while the window is hidden or minimized. Clicking a notification should bring the window back and select the source, so OnShowSource calls BringBack and sets the current index. The tray menu gets a checkable item whose toggled signal goes straight to SetNotificationsOn, with its initial state read from the watch. The watch must be created right after setupUi so it exists before the menu and the handlers use it.

Tests should pin down several things. A change on a tab that isn't current marks it and sends exactly one notification per refresh, even when several sources change. A change on the visible tab with the window shown gets no notification. Failures mark the tab and put the reason in its tooltip. The first index address isn't reported as a change. The toggle persists across runs and suppresses notifications. The tray blinks while the window is in the tray and stops on restore.